Several helpers in the runtime support code have no callers. These are the Borrowed reference wrapper, module_globals(), is_function() and the name() accessor on the site-marker class. They add surface area and maintenance cost, so they should go. Behaviour must stay unchanged and everything must still build cleanly.

The header defines Borrowed alongside Owned as a non-owning holder. It has an implicit constructor from PyObject* and from Owned, plus get(), a bool conversion and ref(). As far as I can tell, nothing constructs it any more. Elsewhere, module_globals() only returns g_globals, and is_function() only compares the type against g_function_type. The name() accessor on the class that holds name_ also looks unused. Keeping dead helpers invites people to lean on them later. Borrowed is the riskiest of these because of its implicit conversions.

I am deleting them outright rather than marking them deprecated. This is internal code, so there are no outside users to warn. set_module_globals stays, and so do the name_ member and function_code. While I'm in the function file, I'll split PyObject_HEAD onto its own line for readability. Before deleting, I need to grep for any remaining use of each identifier, including tests. The check that matters is a full build plus the existing test suite, since nothing's behaviour changes.